The box filter code has rough edges that make it harder to read and use. The margin setup in `box_filtered` chains two statements with a comma, which looks like a typo. The helpers sit in two back-to-back anonymous namespaces. The declaration also never warns that the filter's cost grows with box size. I want this tidied with no change in behaviour.

In `box_filtered`, `margin_x` and `margin_y` are set by two assignments joined with a comma instead of a semicolon. Assignment binds tighter than the comma, so both margins are computed correctly today. A reader still can't tell whether that was meant, so I'll end the first assignment with a semicolon. Further up, one anonymous namespace closes right after `content_outline` and a new one opens before `index_content`. That split does nothing, so I'll drop the close and reopen and keep the helpers in a single namespace. Neither edit changes what the code does.

In the header, the comment on `box_filtered` describes its output and margins but not its cost. I'll add a line saying it is meant for boxes of a few pixels, since the work grows with the box's area. That should keep callers from using it for wide blurs. A test only needs to pin down that the margins stay the same. A width of 1 gives 0, 3 gives 1, and 4 gives 2 under the ceiling of (width − 1) / 2. Pixel (margin_x, margin_y) of the result should still line up with source pixel (0, 0).